The main window class carries the whole run bookkeeping itself: the gate that hands log lines from a runner thread to the main thread, the count of active runs, the release of finished runners, and cutting the hand-over on shutdown. Because of that, the only way to test this logic is to drive the full window through Start and Stop, and the window test file mixes button and log behaviour with low-level threading checks. I want the run handling to live on its own and be testable without the window. The window's Start/Stop tests should then cover only what the window shows.

Today the window owns a shared `HandOverGate` as `gate_`, and its destructor calls `cutAndTerminateRuns()`. It also exposes `activeRunCount()` directly. The Start/Stop test file reaches into all of that. It checks the button states and the log, but it also checks that a stopped run's late lines still appear while a new run is active. It checks that a `finished()` call made before the runner thread has left only releases the runner once it really has finished. It checks that `log()` returns only after its line is shown, and that cutting the hand-over unblocks a runner thread that is waiting on the main thread. These are properties of the bookkeeping, not of the window, and they pull in a window fixture just to reach them.

The cause is structural. The window grew to hold UI construction, handlers, settings and run management in one class. I plan to give the window a member that owns the runs, built from `services_.runnerFactory` and `strings_` in the constructor's initializer list in place of the gate. The window will hand this member out through `runController()`. The active-run count and, probably, the cutting and terminating will live there. Widget construction is also moving into a separate UI setup object, and the old `buildUi` goes away. In this test file, that only matters because the widgets are still reached by the same names.

I could keep the bookkeeping tests here and just route them through `runController()`. That would leave the threading checks tied to a window that adds nothing to them. It would also mean they get duplicated once the controller has its own test. Instead I move the four bookkeeping tests out to RunControllerTest. I update the file header so it says that the window tests cover buttons, what the runner is given, the end of a run in the buttons and the log, status-bar progress, closing during a run, and the two checks off the main thread. The header will point to RunControllerTest for the rest.

The edge cases I must not lose in the move are these:
- Stop followed at once by Start while the old run is still winding down. The old run's final line must still show, and the buttons must follow the new run, not the old one.
- A `finished()` that arrives on the main thread before the thread ends. The buttons flip immediately, but the release waits until the runner is really finished.
- The blocking hand-over of each log line, checked by counting text changes seen after each `log()` returns.
- A cut that frees a blocked runner without the main thread ever pumping events. Afterwards nothing reaches the log and the runner is terminated.

The controller test has to pin all four down against the controller directly.

What stays here still touches the controller, only through the window. After a failed start followed by Start, the active count must be zero while Stop is enabled. After a run hands over a line and its thread joins, the runner must be released and the count back to zero. Both of these now read `runController().activeRunCount()` instead of a method on the window.

I still need to check the other tests in the project for callers of the window's old `activeRunCount()` and `cutAndTerminateRuns()`. I also need to make sure the window's destructor or its members still cut runs on teardown, so closing during a run keeps working. The closing test in this file will catch a regression there.